The benchmark programs and the flood test each carry their own copy of the same helpers: a startup UI that prints messages and shows the main window, a resident-memory reader, and message-box lookups. The copies already differ in how they measure memory. These helpers should live once in the shared test support, so every tool measures and drives the app the same way.

Right now bench_flood and another benchmark each define a local Ui derived from StartupUi. ShowMessage prints "message: %s", and RunMainWindow creates CMainDlg, shows it and waits up to 5000 ms for it to be exposed. Each also has its own ResidentMegabytes. The flood bench and the flood test parse VmRSS from /proc/self/status. The other benchmark reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). So the memory figures are not computed the same way everywhere. I'm putting ShownMainWindow and ResidentMegabytes in the corvane::test file that already holds RunEventsUntil, and I'm keeping the VmRSS version. Two callers already use it, and it needs no page-size lookup. When no VmRSS line is found it returns 0.

This file now needs QTest, cstdio, fstream and string. The header probably needs the matching declarations: ShownMainWindow deriving StartupUi and holding a public main member. Callers switch to test::ShownMainWindow and test::ResidentMegabytes. The flood test uses OpenMessageBoxes and MessageBoxText from WidgetTestSupport. A check should confirm the benchmarks still build and print the same message and memory lines.